The receipt and expense listings cannot be opened from the main window. Their menu items and tool buttons ("Listing des Recettes" and "Listing des Dépenses") have nothing behind them, so users cannot review hand-entered money movements over a period.

Both windows are needed. Each should filter by date range, detainee number and type, show a running total and a row count, sort by column, open a row in its sheet, and delete entries. Exit, transfer and canteen expenses must never be deleted from the list, and deleting a hand expense must restore the detainee's balance.

The main window's command table has entries for the receipt and expense sheets and for the detainee list. It has none for "mnListRec" or "mnListDep", so the listing items and their tool buttons probably do nothing. I need two list windows, TfrmListRec and TfrmListDep, modelled on the existing detainee list (TfrmListDet). Each gets a command registered the same way, opened modally with the data module and state. Following that pattern keeps the two windows consistent with the detainee list and the scripted UI.

The receipt list should open on a date range from the first of the fiscal year to today. It should sort newest first and leave out entries dated after today. The footer shows the total in money form, "0.00" rather than an empty label, and a status panel shows the row count. Type codes appear as labels, so type 1 reads "Paiement Travaux". Changing a filter in this window does nothing until "Afficher" is pressed, and the test must check that. After the end date is moved, the row count stays the same until the button is clicked.

The detainee number field resolves as the user types. A prefix picks the first detainee whose number starts with it, so "D" gives detainee 1. An unknown number such as "X9" gives -1 and removes the filter instead of showing an empty list. A start date after the end date must give zero rows and a zero total without an error. Delete should disable when the list is empty. In that state Modif stays enabled, and I want the test to record that rather than guess.

The expense list behaves differently. Choosing a type in the drop-down refreshes at once. That is where the clearing combo box comes in: opening the drop-down and closing it again without choosing brings all rows back. Clicking the amount header sorts ascending, and clicking it again sorts descending. The type column is a computed label, so a click there must leave the order alone. I considered sorting the label text, but sorting on a display string that maps from a code would be misleading.

Deletion needs care. An exit expense (type 6) is refused with the message "Dépense de libération, de transfert ou de cantine !\rSuppression impossible." and the row count must not change. A hand expense is deleted after the standard confirmation, and the detainee's balance moves back, so I will check the balance and not only the row count. Modif opens the expense sheet (frmDep) on the selected id. After a save, the list reloads and comes back on the same row, with the total recomputed from the changed amount. The test drives the sheet through the modal hook, edits the amount, saves and closes. It then checks that currentId() still points at that id.

The test file will seed rows by direct INSERTs into F_RECETTE and F_DEPENSE, with one receipt after the fixture's today to exercise the cutoff. It pins the default dates, the order, the totals, and the -1 result for an unknown prefix. The main-window test should also loop over the menu item and the tool button for each listing and check the window captions. The list windows need small accessors for the tests: rowCount, model, chosenDetainee, currentId, moveTo and statusPanel.